Opening a video file that has no sound track today brings up the warning "Audio cannot be played." In the desktop program it also tells the user to convert the file with Multiconv. That is misleading, because the file is not broken. It simply has no sound. Players and phones expect a sound track, so such files should open without a warning and convert normally. The output should carry a silent track that lasts as long as the picture. The user should see one informational line naming the file and saying it has no sound and will get a silent track, in the desktop program and in the batch tool alike.

Right now `CheckGraphConnections` warns whenever `audio_missing` is set. It does not tell apart a source that has a sound stream the audio grabber failed to connect to from a source that never had sound. Both get "Audio cannot be played.", and outside the batch tool the user is also pointed at another program. Only the first case is a real failure. For the second, the capture should produce silence, and the pipeline should not stall waiting for audio that never comes.

The existing `HasVideoStream` already walks the graph's filters looking at `FileSource`. I'll add a matching `HasAudioStream` that checks `audio_pin()`. The warning will then fire only when audio is missing while the source actually has an audio stream. In `BuildPlaybackGraph`, if `audio_grabber_connected_` is false I call `capture_->SetSourceHasSound(false)`. If the source has no audio stream, I write a trace line and show a `MessageKind::kInformation` box with the source path plus the translated "has no sound; the output gets a silent sound track". I keep the two tests separate on purpose. Telling the capture about missing sound depends on whether the grabber connected. The informational message depends on whether the file has sound at all. When a file has sound but it can't be played, the capture still needs the silent fallback, and the existing warning still explains why.

On the capture side, silence alone isn't enough. The two streams end at different times, so each grabber needs an end-of-stream notification. I'll install `SetEndOfStreamCallback` lambdas that capture `capture_` by value and call `OnVideoEnd`/`OnAudioEnd`. `ReleaseBuilt` must clear those callbacks next to the sample callbacks, so no notification reaches a capture stage after the graph is torn down. When sound ends first, the remaining frames get silence. When pictures end first, the last picture is held until the sound ends. A source with no sound is taken as 44.1 kHz stereo silence, which the writers then convert to the profile's format. A new source must count as having sound again, so state can't leak from one file to the next.

The tests should open a soundless clip both with and without the batch tool. Each run should show exactly one message, of kind information, with the expected text, and `source_has_sound()` should be false. A source with sound opened afterwards should show no message and report sound again. A full conversion test should check that no warning or error appears, that the output's audio codec matches the profile, and that audio duration stays close to video duration. A graph-level test should check that each grabber gets its end-of-stream notification once, after its last sample.